Parsing pages with many text nodes spends too much time on the text tokens the MyHTML wrapper "takes" and later copies into the document itself. Each token's bytes are scanned more than once. The taken tokens are sorted by owner after every parse, and every text node then binary-searches that sorted list. Every taken token is also walked again for NUL bytes even when it holds nothing that needs rewriting. The wanted outcome is faster parsing of text-heavy pages, with exactly the same node text as today, including the CR and NUL handling and the ampersand cases that are not taken.

Today the token callback calls both take_raw_text and take_data_text for every token while taking is on. take_raw_text checks its bytes with two separate memchr passes, one for '&' and one for NUL. take_data_text pushes an entry with only the owner, begin and length. After the parse, index_taken_texts fills taken_order_ with indices and stable_sorts them by owner pointer. For each text node, store_taken_text does a lower_bound and walks the run of entries with the same owner. It memchr's every entry for NUL to size the buffer, then copies through the find-based loop that handles CR and NUL. That is O(n log n) sorting plus a search per node, and every byte is scanned several times even when the text is ordinary.

I want to gather each token's facts once, while it is taken. A small scanner reports in one pass which of '&', NUL and CR a byte range holds. With SSE2 it works on 16-byte blocks and movemask, and otherwise it uses a byte loop. A trailing partial block is still loaded as a full 16 bytes when at least 16 readable bytes remain before the end of the input, and its mask is cut to the first n bits with (1u << n) - 1. Since n is under 16 there, the shift is well defined. If there is too little room, the remaining bytes go through the scalar loop, so it never reads past input_. Raw text keeps rejecting '&' and NUL. Both kinds of token record a plain flag that says the token holds neither CR nor NUL and can be copied as it is.

Sorting is not needed, because the taken tokens of one node are already adjacent in the right sense. take_data_text only appends to a node when taken_texts_.back() is that node's owner. So I give each entry a next index and set back().next to the new index, which makes a per-node list in handed-over order. An entry is marked first when its owner is the token itself. The index is then an open-addressed table with linear probing, holding only the first entries. Its size is a power of two at least twice the entry count and at least 16. Slots come from Fibonacci hashing of the pointer, shifted by 64 minus the bit count, with NONE as the empty marker. I considered keeping the sort and only adding the plain flag, but the hash lookup and the linked walk remove both the sort and the per-node search.

In store_taken_text, room starts at appended_size and only non-plain entries are walked for NUL, which adds 2 bytes per NUL. Plain entries are inserted directly and skip the CR/NUL rewriting. An empty taken list leaves taken_slots_ empty, and the builder's guard now checks that instead of taken_order_. The large-capacity release in the builder applies to the slot vector. std::less is gone, so the functional include goes too.

I also move the text-token and insertion-mode tests into the callback. Only MyHTML_TAG__TEXT tokens reach either function, raw text only in MyHTML_INSERTION_MODE_TEXT and data text only in MyHTML_INSERTION_MODE_IN_BODY. Whatever checks the two functions still make internally need a look, so that the behaviour stays the same.

Tests should compare node text against the current output for several cases. One is a text node built from several data tokens with plain and CR- or NUL-bearing pieces mixed. Others are raw text containing '&' or NUL, which is not taken, and token lengths of 15, 16, 17 and 31 bytes, including one ending right at the end of the input. Pages with many text nodes would force hash collisions and table wrap-around.